The app benchmark covers three things on the 100,000-orphan café: first paint after the role is confirmed, a drive switch, and BtnFlush. It does not measure the unattended report run, where Task Scheduler starts Trevand.exe with /report, it loads the database, sizes the folder candidates, writes the CSVs and the summary, and exits. Without a number for that path, a slowdown in process startup or in report writing goes unnoticed. The benchmark should time a real report run as its own process, set it against the pure load-and-size work, and fail loudly if the report run does not succeed.

Right now the benchmark builds the café and opens the main window, and for each run it records first paint, the F→G switch and BtnFlush. It then prints each median next to a baseline: LoadDB alone for first paint and flush, and copying and filtering the candidate map for the switch. Nothing covers the command-line report mode, even though that is the path a scheduled task uses every night against the same data.

I want the same shape for the report: one measured number and a baseline that stands for the unavoidable work. The unavoidable work here is more than LoadDB, because a report also sizes every folder candidate. So the baseline builds a CMasterTrevandDB, calls LoadDB and GetUnLoadGamePath, keeps only the entries whose bDir is set, hands them to a CCandidateSizer, and waits. The completion callback does nothing, since the baseline only needs the time. The baseline leaves out the CSV and summary writing. That means the gap between the two numbers covers process start, output and whatever else the report adds. That gap is the part I want to watch. I should check that this filtering matches how the report picks what to size, or the baseline will not be comparable.

For the measured side I could call the report code in-process, but that skips process startup and role handling, which is exactly what Task Scheduler pays for. So I start the real executable with CreateProcessA, using the same /report /role master /out arguments a scheduled task would pass. The executable path is quoted and built from TREVAND_APP_DIR through testsupport::WindowsPathOf, and the out path is quoted as well. The timer covers create, wait and exit. I close both handles inside the timed lambda. A failed CreateProcess leaves the exit code at its starting value of 1, so both a launch failure and a non-zero exit give -1.

Here -1 acts as a sentinel. If a failing run were quietly timed, an early crash would look like a very fast report. So main checks every run, prints "appbench: Trevand.exe /report failed" to stderr and returns 1. For output I use one testsupport::TempDir for all runs. Each run overwrites the same files, which is fine for timing, and the directory is cleaned up when it goes out of scope. These runs happen after the window runs and CloseWindows, so the GUI is not competing with them. The baseline and the report alternate within each run, which keeps cache and disk state roughly comparable between the two.

Around this, I need to include CandidateSizer.h and support/TempDir.h. The header comment also has to list the new case, with the previous last item's full stop turned into a semicolon. The final Report line reads "Trevand.exe /report (own process, 3 CSVs)" against "LoadDB + sizer alone", using the medians as the other lines do.

To check it, the benchmark should exit non-zero when the executable is missing or the report fails, and should print a fourth line with both medians when it works. It is also worth confirming by hand that the out directory ends up with the three CSVs and the summary. That shows the timed process really did the full job and did not exit early with code 0.